When the upgrader window starts in a folder with no firmware package, which is the normal case when it is started from the menu in the home folder, or when it is given a folder that is empty or does not exist, it shows a fault box and gives up. The user has to quit and start again from the right place. Instead, the window should let the user pick the package folder, and keep asking until a folder with a package is chosen or the user cancels. It must write nothing anywhere and not talk to the device until it has a package. Once it has one, the log in that package folder should record the messages shown and the folder that was chosen.

Today, when `Upgrader::load()` finds no `qorax_*.bin` in its folder, it fails with a single message box. The TermDiag startup test relies on this: it expects exactly one box from the upgrader started with no package. That is a dead end for someone who starts the tool from the menu, because the home folder never holds a package. It is also a dead end when a folder is named at startup and that folder is wrong. I want the window to recover from both cases by asking for the folder.

The flow I intend works like this. If no folder is named, the window looks in the current folder. If that folder has no package, a folder chooser opens in it. If a folder is named and it exists, that is where the window looks, and where the chooser opens if the folder has no package. If a chosen folder has no package either, the window shows "Unable to find binary file in: " followed by that folder and `qorax_*.bin`. Then it opens the chooser again, this time in the folder just tried, so the user does not have to navigate back. A named folder that does not exist gets "Unable to open the folder: " followed by its path. The chooser then opens in the current folder. Even if the current folder holds a package, that package is not taken silently, because the user asked for a different place. Cancel ends `load()` with false.

A subtle part is that nothing may be written before a package folder is settled. The home folder and the empty folder must stay empty, and on a cancelled run the package folder must be unchanged and the device simulator must record no traffic. So the log cannot be opened at startup as it probably is now. The messages shown along the way have to be held back and written into the package folder's `logs` once it is known. They use the same "INF: \tMessage box \"Upgrader: FAULT\": " form, plus a "Package folder chosen: " line when the folder came from the chooser rather than from startup. `strHomeDir` must end up as the package folder.

Another option would be to keep the fault box and just add a "browse" button to it. But a loop of choosers that start in the last folder tried is simpler to drive from tests, and it matches what the user is doing anyway. The test double for dialogs needs two additions: a way to queue folder answers, with Cancel once the queue runs out, and a record of where each chooser was started. The main window also needs a way to be given a start folder as if from the command line. Those belong in the shared test support and the window code, which I still need to go through.

The TermDiag test changes only in what it counts. It now expects one chooser started, instead of one box, and it should still see the sibling tool start at unload. I should check that cancelling the chooser still leads to the unload path that launches it.

The new table-driven test covers five cases: cancel from the menu, a wrong choice followed by the right one, the package folder named directly, an empty folder named and then a pick, and a missing folder named while starting inside the package folder. For each case it checks the return of `load()`, the chooser start folders, the box texts in order, that no files were written where none should be, and, when loading succeeds, the log contents and the home directory. Each loaded row closes the window so the next row starts clean.